When a volume cannot be mounted because its FAT boot sector has a layout that cannot be used, Mount reports BadName. That status means a bad file name, so callers get a misleading reason and cannot tell this case apart. Mount should return a status of its own for an unusable volume, with readable text.

Today Volume::Mount handles a failed FatMount in order. A partition error gives NotFound. Next, a non-null MountRefusal gives BadName. Otherwise the result is IoError if IoErrors grew during the attempt, and NotFound if not. BadName was borrowed because no status fit a refused boot sector, and that overloads a status that elsewhere means a bad name. I am adding a separate Unusable value to the Status enum, with the text "not a usable FAT volume" in StatusText, and returning it where BadName is returned now. I prefer this to reusing NotFound: a refusal means a FAT boot sector was found but cannot be used, and callers can still read Refusal() for the specific cause.

The order of the checks stays the same, so a partition error still wins over a refusal. The comment on Mount in the header has to name Unusable in place of BadName. Any caller that tested for BadName after Mount probably needs a look. A test should mount three images: a good FAT12 image, which gives Ok; one whose bytes-per-sector field is set to 100, which gives Unusable with Refusal set; and an all-zero image, which gives NotFound with no refusal. In each failing case the volume must stay unmounted and Resolve must report NoVolume.